Each result window opened over a run seems to get its own copy of the window icon, rendered again every time a match ends. The result windows should all share one icon, rendered once for the run, so that ending a match does not repeat the same rendering work.

The ResultsTest fixture can already play a match between two characters, end it with a result, and hand back the ResultWindow. I want a test that ends three matches in a row (won, lost, won) and compares the icons of the three windows. QIcon::cacheKey tells whether two icons are the same underlying icon rather than equal-looking copies. The test should also fail if a window has no icon at all.

Each window has to be really gone before the next match. If it lingers, a shared icon could match only because the old window still holds it. So I keep a QPointer to the window, close it, flush DeferredDelete events, and verify the pointer is null. I collect the keys in a std::vector, which needs the vector include. Then I compare the second and third keys with the first. The production side then has to build the icon once and reuse it across windows, probably in whatever sets the result window's icon. That code still needs a look.